Decoding a stored item value into a chunk is written out in several places. The memory helpers repeat it in their chunk lookup, the by-item-key selector inlines it, and the index-driven selectors keep their own copy in the select layer. All readers should share one decoder in the memory layer. That keeps the error text and behaviour the same everywhere and leaves one place to change.

Right now `decode_item_chunk` lives in the select layer's item_chunks file. It runs `proto::decode<proto::Chunk>`, turns a decode failure into FailedPrecondition "proto decode: " plus the decoder's message, and otherwise returns `memory::Chunk::from_proto`. The same three steps are pasted inline into `chunk_if_item_exists` in the memory helpers and into the by-item-key cell consumer. Decoding a stored item is a memory-layer concern, and the helpers can't depend on the select layer. So I'm moving the function into `memory::helpers`, next to `item_exists`, with the same doc comment and error contract. Keeping it in select and calling it from helpers would invert the dependency.

After that, `chunk_if_item_exists` calls the shared function. The item_chunks consumer, the by-item-key consumer and the pick sampler call `memory::helpers::decode_item_chunk`. Those files include memory/helpers.h and drop their proto/codec.h include where it's no longer needed. The helpers header needs <string_view>. The item_chunks header loses the declaration and its comment sentence about decoding. Other callers of the old select-namespace name probably exist and still need a look. A test should check that a non-chunk value yields FailedPrecondition with the "proto decode: " prefix and that a valid value decodes the same as before.